Saving the statement-of-account footer writes the changed lines, or deletes the whole footer when every line is blank, without asking whether the person saving holds the statement right. Other billing screens now ask for their right at the moment of saving. This one should too. A user who lacks the right, or whose standing has changed since the window opened, should get a clear refusal. Nothing should be written or deleted, and what they typed should stay on screen.

Right now cmdSave_Click takes the user connection and works out the employee code from the current user or the global. Inside a single core::inTransaction it goes through the ten footer lines. For each line whose trimmed text differs from what was loaded, it calls Billing..sp_PARS_UpdateFooterNew. If every line ends up blank, it deletes the row from Billing..tbBillFooter for the admission. Then it reloads the footer, disables Save and moves focus to Close. At no point does it consult the user's rights.

I want to call core::RequireRight(c, "SOA") as the first step inside the existing transaction, and catch core::Refusal around the whole block. Checking when the window opens, or greying out the button, is not enough, because a right can be withdrawn while the form is open. Putting the check inside the transaction means the answer and the writes belong to the same unit of work. A refusal then rolls back everything, including the all-blank delete. This also matches how the package entry, loyalty redemption and doctor-fee deletion code now ask for UpdateBill, AdjustBill or a passed-in right as they save. On refusal I show it and return early. That skips LoadFooter, so the typed text is not overwritten, and Save stays enabled so the user can retry. Any other exception still propagates as it did before. The file needs core/Rights.h, and core/BillState.h probably as well, though I should confirm which header declares Refusal.

A test should cover three cases. A signed-in user without SOA: saving leaves tbBillFooter untouched, whether lines changed or all were blanked, and the refusal is shown. A user with the right: behaviour is unchanged, with only changed lines updated and a delete when all are blank. A partial run should never leave some lines written.